glyphwright-cli rewrites files in place and can leave backups beside them, but a user has no way to ask that each written file be made durable on disk before the tool moves on. After a crash or power loss, a file the tool reported as converted may still be lost. The CLI should accept a long option, `--sync`, that asks for this. It should be off unless given, and it should work in any position among the other options and files. Like every other option, it must appear in the `--help` text and in the man page.

Today ParseCommandLine fills an Invocation with dryRun, quiet, encoding and the optional extensions list. Options may appear between file operands, so "site" can sit before "-eINC". The default case leaves quiet false, encoding at Windows1252 and extensions empty. Invocation has no field that asks for durable writes, and the parser, the German help text and the man page know no such word. The need is a new switch, and the cause is simply that it is absent.

I give Invocation a sync flag that defaults to false, so a plain run behaves as before, and I parse `--sync` as a long option only, the same way `--utf8` and `--no-backup` work. A short letter seems unwise: an "-s" would sit awkwardly beside `--settings`. I could make it a settings-file entry only, but the other per-run switches such as dry-run and quiet are command-line options, so this one should be too. The help listing needs a line for it, and so does the man page, where the hyphens are escaped as "\-\-sync". What the flag actually does during a run belongs in the file-writing code. It is probably handed to the per-file hooks next to the new stop flag, but that wiring still needs a look.

The parsing test puts `--sync` last, after the file operand "site" and the attached "-eINC". That pins down that an option after a file still counts. In the default case I also expect sync to be false. The help test should find "--sync" in the text, and the man page test should find its escaped form, so that the two listings stay in step with each other and with the parser.